Reading fixed-width records spends most of its time in the per-field readers, which walk each field one byte at a time. That covers copying and trimming text into the caller's buffer, parsing the common eight-byte integer field, skipping the leading blanks of a float, and checking and converting an eight-digit date. For wide tables this cost dominates a scan. I want these readers to be markedly faster on the common widths while returning exactly the same values and nulls as today. That includes the rule that an integer field with anything after its digits reads as null.

Today `CopyKept` copies the `kept` bytes with one `memcpy` and then zeroes the rest of the output up to and including byte `len` with a `memset`. `Integer` skips blanks, reads an optional sign and accumulates digits one at a time. `Float` trims blanks at both ends byte by byte. `Date` turns each of the eight bytes into a digit in a small array, rejects anything above 9, and multiplies the digits out into year, month and day. None of this is wrong. It is just scalar work on fields that are usually eight bytes or a little more, so a single 64-bit load can cover a whole field.

For `CopyKept` I keep the old path when `len` is below 8. Otherwise I copy eight bytes per iteration, masking off the bytes at and beyond `kept`. A final store at `out + len - 7` writes the last seven text bytes and the terminating zero. I get those by loading from `field + len - 8` and shifting right by one byte, so the load never reads past the field while the store still reaches byte `len`. That store can overlap what the loop already wrote, but it writes the same values. I need a little-endian 64-bit store next to the existing `StoreLE32`. The null `native` early return stays in place.

For integers I add a path for `w == 8` only, since that is the usual width. XORing with the blank pattern and counting trailing zeros finds the first non-blank byte. If there is a sign, I step past it. If nothing is left after that, or the field is all blanks, the result is null. I then overwrite the blanks and sign with '0' and test all eight bytes as digits in one go. The test checks that each high nibble is 3 and stays 3 after adding 6. A low nibble above 9 carries, and any byte that could carry into its neighbour already fails the first half. The value comes from the usual pairwise multiply-and-shift reduction. It is below 10^8, so it fits every `T`, and negating through unsigned arithmetic before the cast is fine. A blank after the sign or after the digits is not a digit, so the field reads as null. I believe the general path agrees, but I still need to compare them.

`Date` reuses the same digit test. Multiplying the masked nibbles by ten and adding the word shifted by one byte leaves each pair value, at most 99, in the even bytes without carries. Computing the day count from an unsigned `y` is fine because `year` is already at least 1, and unsigned division is cheaper. `Float` only gains the word-at-a-time blank skip, which finishes in the existing byte loop. I mark `Field` `always_inline` so the kind switch folds into the per-record loop. For the same reason I probably want the `ReadCache` accessors `current_bytes`, `current_state` and `current_recno` defined inline in the header.

Besides this, I considered widening the integer path to other widths or using SIMD intrinsics. Eight bytes is the common case and the portable load/store helpers already exist, so plain 64-bit arithmetic keeps the code endian-correct and simple.

Tests should cover `CopyKept` at `len` 7, 8, 9, 15 and 16 with `kept` at 0, in the middle and equal to `len`, checking that the zero terminator and padding land correctly. Eight-byte integers should include all blanks, a lone sign after blanks, a blank between sign and digits, a trailing blank, 99999999, negative values for both integer types, and bytes such as ':' and '/' next to the digit range. Dates should include 00010101, a valid Feb 29 in 2000, a rejected one in 1900, month 13 and day 00. Floats should have leading blanks that cross a word boundary.